When a rate is refused on leaving edit mode, the user sees only "Please enter a number" and a red box. Nothing says which rate is wrong or why. A European user who types "1,95583" with a decimal comma gets no hint, and a rate of zero is apparently accepted even though it converts nothing. I want the status line to name the refused rate and give the reason: not a number, decimal comma, not finite, too long, or zero. Once the edit is fixed or cancelled, the store's own problem message should show again.

Right now leaveEditMode refuses a slot when CurrencyGrid::isTooLong or !movrant::isNumericText is true. It colours the box and shows a generic message. The core offers only a yes/no answer, so the window cannot tell the user anything more. I want a classification in the numbertext core: None, NotANumber, DecimalComma, NotFinite. It can sit on the existing scan and valueOf, so it agrees with isNumericText and textToNumber by construction. It should not be a second parser in the window. The Qt side maps each fault to a phrase, checks length first, and adds a zero check through textToNumber. Then it puts the box's accessible name in front, so the message reads "German Mark rate per euro is not a number". The status line shows the rate problem ahead of the store problem, and returnToNormalMode clears it.

The decimal-comma guess has to be narrow. If the text scans, it is None, or NotFinite when valueOf fails. Otherwise the guess applies only when there is exactly one comma and no point, and swapping that comma for a point makes the text scan. So "1,500" stays a grouped number, and "1,000,5" and "1.000,5" are NotANumber. "," alone and "a,5" are also NotANumber. "1," and ",5" count as DecimalComma if their pointed forms scan. "1,5e999" is DecimalComma rather than NotFinite, because the pointed form is only scanned, never valued, and the comma is the first thing to fix. "-1,000e999" scans as grouped, so it is NotFinite. "1e-999" underflows but stays None. "inf" and "" are NotANumber.

The core test should pin each of these cases. For every row it should also check that the fault is None exactly when isNumericText is true, so the two can never drift apart. The window tests need to cover each phrase, the dollar-base name, and the store problem coming back once the rate is fixed.